The main window misbehaves when its title-bar close is clicked again while the "exit?" question is still open. Today that second click counts as a real close. After the user answers "No", the window can be left without its screen window, and the next close no longer behaves properly. What I want: a close arriving while the question is up is ignored. After "No" the window stays fully alive, and the next close asks again and closes on "Yes". Separately, a screen reader should announce the menus that pop up from buttons, and the card's totals, by name.

The main window's close handling asks the exit question through the prompt machinery, which runs a modal loop. While that loop runs, the window system can deliver another QCloseEvent to the window's QWindow when the user clicks the title bar again. That nested event probably reaches the same close handler. Either it asks a second time or it is accepted, and an accepted close on the QWindow lets Qt tear down the platform window underneath the still-visible widget. The outer "No" then leaves a window that looks open but whose windowHandle()->handle() is gone, so a later close cannot work cleanly.

I will make the handler aware that it is already asking. A close that arrives during the question is simply ignored: not accepted and not asked again. The outer answer alone decides the outcome. I prefer this to queuing the second close or treating it as "Yes", because the user is already being asked about exactly that action. Once the question is answered, the guard has to be cleared, including when the answer is "No", so the next close starts fresh.

The test drives this through the window handle, as the window system does. The prompt answerer sends a second QCloseEvent from inside the first question and answers "No". It then checks that the first event is not accepted, that the question was asked only once, and that the window is still visible with a live native handle. After that, w().close() must ask a second time, get "Yes", return true and hide the window.

For the screen-reader part, pmHB, pmAddDvcCsh, pmAddTMCCsh and dbtDvcTotal each need a non-empty accessible name. The startup test should assert this for each of them by object name. Since the English-session test requires no Russian text to remain, these names probably need to go through the same translation path as the other captions.